The fuzz harness only runs the splitting run on one or two threads, and its small-block option shrinks only the read block. The run can now use more threads and a window size of its own. The fuzzer should exercise eight threads and small windows too, so that bugs at window and block edges and in concurrent part writing get compared against the reference run.

Today the fuzzer takes the reference result first. Then bit 64 of data[0] picks RunThreads::Two or RunThreads::One, and bit 128 sets read_block to 16 + size % 61. The threads setting is now a plain unsigned count, and a window_size exists next to read_block, so the enum values will probably no longer compile. The fuzzer should also reach the paths where many writers run at once.

I'll keep bit 64 as the switch between one thread and several. When it is set, bit 0 of data[2] chooses between 2 and 8 threads, which mirrors the 1, 2 and 8 the unit test loops over. That assumes size covers data[2]; I need to check the earlier guard. Under bit 128 I'll set window_size to 7 + size % 61 and read_block to 7 + size % 13. Both start at 7, and that should stay above kHeldBack, the minimum the tests respect with kHeldBack + 1. I should confirm that value. The oracle stays the same: results from any thread count and any window size must equal the reference run.